Motion judders on machines whose frame rate does not line up with the fixed simulation step. A display drawing 40 frames a second runs one step in some frames and two in others, so moving objects and cameras jump unevenly. Frames should show smooth, even motion between steps. Teleports and restarts should still snap into place, and the game state must not be affected.

Today the graphics system draws each object at its latest transform through BuildWorldMatrix, and each camera view is recomputed from the camera's current position. The simulation moves things only in whole steps, so what shows on screen changes only when a step runs. When frames and steps are out of phase, one frame shows one step of motion and the next shows two, and that unevenness is the judder. The fix is to draw everything one step behind the simulation: record each drawn thing's pose after every step, and in each frame blend from the pose after the previous step toward the latest pose by FrameRateController::StepFraction(). I choose interpolation over extrapolation because it never guesses, and nothing drawn feeds back into the game. The blended pose serves only drawing; it is never written to the Transform2D.

The header needs a StepInterpolation member and a NotePoses helper, which Update calls after the F1/F12 handling. Textured and coloured-square owners and cameras are keyed by pointer. There are several edge cases. Anything not noted a step earlier, such as a newly spawned object, is drawn where it stands. A jump longer than kJump, such as a teleport, a restart or a recycled particle, snaps instead of sliding. Rotation must blend the short way round across ±π. Tests should cover fractions 0, ¼ and 1, the wrap at 179° to −179°, a teleport, a thing that has just appeared, and forgetting poses older than one step.